Every call to releaseFreedMemoryLater starts a heap walk right away. The walk holds the heap lock that all threads share, so when a refresh frees memory while its tiles are still painting, the UI thread can stall for a frame or more. Trimming should wait until memory work has gone quiet, bursts of requests should lead to one walk, and the call should stay usable from any thread.

Right now releaseFreedMemoryLater, on glibc, hands a malloc_trim(0) to the global QThreadPool on every call. Moving it to a worker keeps the walk off the caller's stack, but not off the lock. malloc_trim holds the heap lock shared by all threads, so a trim that runs while a refresh is still painting blocks the UI thread's own allocations. If calls come in a burst, each one queues its own walk, so several walks can queue up back to back.

I want a debounce: a single-shot QTimer with a quiet interval of 250 ms that each request restarts. When it finally fires, it queues the trim on a worker, so one walk covers every request made in the meantime. The function is called from any thread and a QTimer belongs to its thread, so I post the restart to the QCoreApplication object with QMetaObject::invokeMethod. The timer is created lazily there, on the application's thread, parented to the application. If no application exists yet, there is no event loop to debounce with, so I trim at once as before. The header comment needs to mention the quarter-second quiet and that the function is callable from any thread. A test should pin down that a burst of calls leads to one trim, fired only after the quiet period. It should also check that calls from another thread work.